While the script window runs a long step (building itself when it opens, reading a big file piece by piece, or Replace All over a big text), it keeps repainting between pieces. Today, whatever the user types into another window meanwhile is either acted on in the middle of the step or held back and delivered once the step ends. Both are wrong, because a step can be left half done or surprised by stale keys. Input meant for other windows during such a step should simply be dropped. The progress window must still take Cancel, close and Esc, and typing must work normally again afterwards.

Today each long step pumps the event loop on its own. FormCreate calls QApplication::processEvents with ExcludeUserInputEvents. loadScriptFile reads a big file in pieces of loadPieceBytes and runs the event loop between them. Its local showPainted helper spins processEvents(WaitForMoreEvents) until the progress window is exposed or a half-second timer gives up. The Replace All progress window calls processEvents in its progress callback and loops on it in show(), bounded by paintWaitMs. A plain processEvents delivers every queued event, so keys typed into any other window reach it while the step is half done. ExcludeUserInputEvents only postpones them: they are still there when the step ends and get acted on then. The load comment says the progress window holds the user's input back, but the pumping itself does not do that.

I want one place that owns what a long step does with the event loop, and I will call it LongStep. Each step holds one for its duration. It offers repaintNow for the pauses between pieces and showPainted for a window that must be exposed before the work begins. While it is alive, user input aimed at any window other than the ones it lets through is discarded, not queued. The progress window is created after the step object, so it is the window that receives Cancel and Esc. The object's lifetime bounds the refusal, so input works again once the step ends. Using ExcludeUserInputEvents everywhere would be simpler, but it defers instead of refusing, and it would also stop the progress window's Cancel.

The callers change to match. FormCreate calls repaintNow. loadScriptFile emplaces an optional step before its progress window when the file is over loadPiecesWithoutProgress pieces. ReplaceAllProgressWindow keeps a std::optional<LongStep>, declared before its window and emplaced in show(). The callback calls m_step->repaintNow(). paintWaitMs, the local showPainted, and the QTimer and QWindow includes go away. To keep stray pumps from coming back, the include checker gets an eventPumps rule: outside the long step's pump and the waits, processEvents and local event loops are refused. Its test table reuses a shared checkTree helper factored out of the existing tests.

Input arrives by two routes, and both must be refused. An event can be posted straight to a widget, or it can be handed in by the window system with asynchronous delivery and only enter at the event loop's next turn. Either one can sit queued when a step begins. The step that opens the window matters too, because no progress window exists there at all. For a big file, Esc has to cancel in both phases: while pieces are read, and while room for the text is still being made. In the second phase the window may not even have been painted yet.

In the test file, inputDuringALongStepIsRefused opens a separate window holding a focused QLineEdit. For each of the three steps, and for both routes, it types an x just before the step runs. After the step, a processEvents must leave the field empty. Then it refocuses the field, types again, and expects the x to arrive, which shows the refusal ends with the step and that typing itself works. The Replace All row fills in the find and replace fields, picks the downward direction, and checks that the text now starts with REPLACE INTO.

cancelledLoadLeavesThePageAsItWas gains a byEscape column, which sends Esc through the window system to the progress window. There is one row for a new page and one for the untouched page while room is being made, and each must leave the page as it was. These rows pin down that the one allowed window still takes keys.